The generated stage maps ignore what the story scripts expect of them. Story trigger tiles are never placed, so scenes and fixed mission scripts can't fire. The second character's helicopter drop probably opens a ceiling shaft over the wrong stage. Third-story goals don't wait for targets to be broken, and their target counts don't follow the briefing. Stages where an ending scene flies the player off the roof can have routes above it. Every built-in stage should satisfy its story's needs whatever its random layout, so the campaigns are playable end to end and the data-set checks can verify this.

Today `Generator::Build` opens a ceiling shaft only for two stages hard-coded in `DropColumns()`. These are columns 5 and 6 of the first story's first stage, and column 2 of a second-story stage matched by `area == 3 && index == 5`. The opening scene is described as "area 3, sub-stage 5", which in zero-based indices is area 2, index 4, so the shaft is probably over the wrong stage. Nothing puts the story trigger codes 15..19 on the map. The goal is always 99. The third story passes `stage.index % 3` as its target count, which has nothing to do with which missions are target missions.

I want a single description of what the story asks of a stage. I'll call it `StageNeeds`, built by `NeedsOf`, and both the generator and the data-set checks consume it. The triggers come from the story table. For each entry matching the family's character, area and sub-stage (sub-stage 0 for the third character), the code is 17 plus the byte for scenes and 15 plus the byte otherwise. Third-story missions 1, 8, 10, 20, 21 and 24 also need 19. Landings are world points: x 240, y -100 for the first opening, and x 100, y -250 for the second. The drop columns then follow from the body's width, every column that x ± 15 covers, skipping the two border columns. They no longer come from a hand-written list.

Scattering triggers at random is not enough, and neither is putting one next to the start. A trigger has to lie on every road from every way in to every way out. So the placement runs last in `Build`, once the map is final. It uses `stage_route` to plan from the start spot, each landing spot and each door's entry spot to each door and, when the stage has a goal, to the goal. It skips leaving through the door it entered by. The resting spots along the plan are the candidates. The entry spot goes last, so the trigger doesn't fire before the player moves. A road that already passes the code at feet or head height is left alone. Otherwise the first free cell at feet height wins, then the first at head height. If there is none, I throw with the stage path, the same way the goal placement already does. Roads that don't exist are skipped, because an empty plan has nothing to guard.

This needs support in `stage_route`. It needs a `LandingSpot` that simulates the fall from a world point, which means splitting `Settle` into a `Fall` that returns the body. `TouchesGoal` also has to accept 98. The waiting goal (98) applies to the third story and VR whenever the stage has targets. Target counts move into a `TargetsOf` helper: the briefing's missions 3, 9, 13 and 17 get 3, and the rest get 0. Stages that host ending scenes 15 or 16 become one screen high, so no road runs above the roof the ending flies off.

I also have to look at the story scripts whose dialogue names places. The second character's drop point and her first words after the fall should match the new layout. The third agent's fixed scenes should fit the missions they now belong to.

A test should go through every built-in stage. For each one, every road from every way in to every way out should pass each of its triggers. Each landing should settle inside the stage, and its columns should be clear up to the top row. Stages with targets in the third story and VR should hold 98 and no 99. Ending hosts should be one screen high. Records should stay byte-identical from build to build. A playthrough that walks the planned routes would confirm that the scenes really fire.